Several places that save a file write it beside the target and rename it over, each in its own way, with different names and cleanup. The metafile DC is one of them. A failed or abandoned save should never leave the old file damaged or a stray file behind.

Today the metafile DC reserves its own aside file. It keeps a raw descriptor in m_asideFile, with -1 meaning there is none, and the name in m_asideName. A private DropAsideFile presumably closes and unlinks that file when recording fails or is abandoned. The PNG writer, the compound document, the user library save and the registry hive writer each repeat the same dance with their own suffix and error checks, some also syncing, so their behaviour drifts.

I'm moving all of them onto one shared vell::AsideFile. The DC just holds it as m_aside instead of tracking a descriptor and name by hand, so DropAsideFile goes. I expect the shared type to clean up an uncommitted file on its own, which means the DC code can stop managing that. The .cpp still needs a look: Create and CloseEnhanced should reserve, write and commit through m_aside, and I need to decide whether the metafile keeps the replaced file's permissions or uses them as created.

Tests should pin down three things. A successful close replaces m_fileName. A failed or abandoned recording leaves the original file untouched. No aside file is left in the directory afterwards.